Several test files spell out the same storage-failure sweep by hand: build an empty output, run the call, then check -199 with an empty output or 0 with the expected count. This repeats in many places and drifts easily. The tests should state just the call and the expected count, and the check should be defined once.

Today the normals test calls sweep_allocation_failures with three lambdas. The first builds an empty dense2D<double>. The second calls normals(plane, edge, 1, true, values). The third checks that result is -199 on failure and 0 otherwise, and that cols() is 0 on failure and 2 otherwise. The interpolate_metrics test repeats the same pattern, comparing against storage_failure. A shared helper, expect_empty_output_on_storage_failure, takes the output type as a template argument, the action, and the count n. Through out_count it compares columns for a matrix and size for a vector, and it returns the number of failing runs. That keeps the outer EXPECT_GT(..., 0u) meaningful.

I keep the outer assertion in the caller, not inside the helper, because callers differ. This one uses GT 0 and interpolate_metrics uses GE. The helper also needs gtest included in the shared header. The connectivity tests keep a separate helper, because there the output starts with one column that must be kept, not empty.